The test-voice generator always labels vowels as syllable nuclei (syllable position 2). There is no way to build a voice with no nucleus marked, so we cannot exercise or benchmark the case where every syllable walk of the joins runs to the end of its recording. Please add a command-line switch for it.

In label_test_voice, sylpos is 0 for a pause and 2 for a vowel. Any other phoneme gets 1 when a vowel follows it and 3 otherwise. Nothing turns off the nucleus value. The benchmark needs a "letters" voice with no nucleus marked, which is probably the costly path where syllable walks go on to the end of a recording. So I am adding a bool nuclei to TestVoiceOptions that defaults to true. When it is false, vowels are labelled 1, like onsets. The default keeps every existing voice and test as it is. I am keeping it as a single boolean rather than a general sylpos override, because the only case needed is "no nucleus".

In make_test_voice's main, --no-nuclei takes no value. I handle it next to --version, before the takesValue check, and then continue. I also document it in kUsage. A test should check two things. With the option off, no phone carries sylpos 2. Consonants keep their 1 or 3 either way.